Recording many signals at high sample rates costs too much per sample. Every value passes through the window's lock, and the work done there (converting, statistics, duration text, gap checks, re-encoding at flush) holds up the GUI and the other signals. I want the per-sample path much lighter, with identical output: the same value and flag files, gap marks, minimum and maximum, and duration. Also, a mark set while the window is restructuring is dropped today even though the sample it belongs to is still in the write buffer. It should reach the file.

Right now WertHinzufuegenGesperrt stores each sample as a Messpunkt in schreib_. SchreibVersuch then encodes the whole buffer into kodiert_ and copies the marks into marken_ before appending. So every record gets touched twice. Each sample also pays for a full UmrechnungsDaten().Umrechnen, a call to StatistikAufnehmen, and DauerSetzen, which reformats dauerText_ whenever the second changes. LueckenPruefen runs on every non-pause sample of the first signal once more than 50 are buffered, and it decodes three points to compute a mean. WertHinzufuegen then checks both nachholen_ and kurzGeschrieben_ under the lock for every sample. Almost none of this work turns up anything.

My plan is to encode each sample into a byte buffer, schreibSaetze_, the moment it arrives, and keep the marks in a parallel array, schreibMarken_. The flush then hands that buffer straight to GraSaetzeAnhaengen and passes schreibMarken_ to FlagsAnhaengen. Reading a buffered entry as a Messpunkt goes through a small decoder, SchreibEintrag. An identity test lets most signals skip conversion entirely. A scaled INT still counts as FLOAT for the statistics, so I compute the display type inline. The min/max lambda moves inline and becomes an else-if. That is equivalent because mn never exceeds mx, and a NaN float still leaves both alone. I could have tried making Umrechnen itself faster, but skipping the call altogether is cheaper and keeps the full path for signals that really scale.

DauerSetzen now runs only when the second changes, and it just records the value and notifies the window for the first signal. Formatting the text moves to the accessor, which caches it against the seconds it last formatted. For gap detection I keep the previous sample's time and whether it was a pause in members. The 3000 ms test and the check that the previous sample was not a pause come first, so the 50-sample mean is computed only for real candidates. The mean is now taken over the encoded bytes. It keeps the rule that the last step must exceed 20 times the mean, and that a pause record 50 back aborts the check. For the retry after a failed flush, a single nachzuholen_ flag replaces the two checks. That means whatever queues a signal for retrying or marks a short write has to set the flag, and I still need to check NachzuholendesVormerken and KurzesSchreibenVormerken for that. PufferSchreiben sets the flag again if entries remain.

For marks: MarkeSetzenGesperrt returned early during an Umbau before it touched the write buffer. The write buffer and Flags.bin are not GUI display state, so only the display update should be skipped during a restructure. When there is nothing left in the buffer, the mark goes into Flags.bin at the last written record. I count that record separately in geschriebeneSaetze_, because dateiSatzAnzahl_ is also set from a file's size in BereichLaden and probably should not decide where a live mark lands. Since a rebuild can leave the range table empty, I make sure it holds at least one range before the code relies on Anzahl() minus one.

Other places need updating too. The header declarations, and whatever reads schreib_, should use SchreibEintrag instead. The constructor initialises schreib_, and that has to become the byte buffer and the mark array. The atomics for annahme_ and beobachten_ are read relaxed. NeueDaten and KomplettNeuZeichnen are written only when they are not already set, to avoid needless stores to a shared cache line.

Tests should show that the value and flag files are byte-identical to the old output for mixed signals, including pause records. Gap marks should land on the same two records. Min/max should match, and NaN should be ignored. The duration callback should fire only when the second changes. A mark set during an Umbau should reach Flags.bin. After a failed flush, the retry should still happen and the short-write message should still appear.